The connect server hands out patch servers by plain round robin over the configured lists, whether or not a mirror is actually up. When one mirror goes down, a share of clients keeps being sent to it and their updates fail until someone edits the config. The server should check its patch mirrors on its own and stop handing out ones that don't answer, then bring them back once they recover. The checks must not stall clients. Operators need to be able to set how often checks run, or turn them off, and how long a check may take.

Right now `NextPatchServer` picks from `config_.testPatchServers` or `config_.patchServers` with two counters, `nextTestServer_` and `nextServer_`. It falls back to the main list when the test channel has none, and nothing in it knows whether an entry is reachable. The server is a single epoll loop. Doing a blocking connect to a mirror inside `NextPatchServer` would stall every other client. So health checking has to be non-blocking and driven by the same loop.

I'm moving selection and checking into a `PatchServerPicker` member built from the config and the log, and `NextPatchServer` just delegates to it. The picker needs its own sockets in the loop, so `Start` passes it `epollFd_` and the current time after listening succeeds. In `Run`, any event whose fd isn't a known client goes to the picker's `HandleEvent`. After `ExpireClients` each pass, it gets a `Tick`. The picker must keep the old test-channel fallback, and I still need to check that it does.

The subtle part is `WaitTimeoutMs`. Today it returns -1, meaning block forever, whenever `byDeadline_` is empty. With an idle server, the checks would then never fire. It has to take the earlier of the picker's `NextWakeMs` and the oldest client deadline. It still returns -1 only when both are absent, which I signal with `INT64_MAX`. A far-off wake must not overflow the int that epoll takes, so I clamp it to `INT32_MAX`. With checks off (`mirror_check_interval_ms` of 0), the picker should report `INT64_MAX`, which keeps the idle behaviour exactly as before. The config reader accepts 0 or 100 to 3600000 for the interval and 50 to 60000 for the timeout. I also need to decide what `Next` returns when every mirror looks dead. Probably the normal rotation is better than returning nothing.

Tests should pin down several things. A mirror that fails its check is skipped, and the remaining ones still rotate. A recovered mirror returns. The test channel still falls back to the main list. `WaitTimeoutMs` gives -1 with no clients and checks off, and a bounded value with checks on. A slow mirror that hits the timeout counts as down without delaying client answers.